The gatewayd test fixture has grown awkward. Its helper for starting the simulator asserts internally, so a test that restarts the simulator mid-way has to follow the call with a separate fatal-failure check. The helper that collects what the gateway received after a marker takes a port argument and uses a hand-rolled loop that is hard to follow. Worst, the audit-log check across a gateway loss confirms that only the first entry was applied. I want these tests shorter and clearer, and I want every audit entry's operation and result checked in order.

Today `start_simulator` is a void helper with an `ASSERT_TRUE` inside. A fatal assertion in a helper only returns from that helper, so `SetUp` relies on gtest's fatal-failure propagation. The gateway-loss test calls it after the first simulator has gone and then needs `ASSERT_FALSE(HasFatalFailure())` to stop. I'll make it return the `bool` from `sim_.start` and have each caller wrap it in `ASSERT_TRUE`. That is the usual gtest pattern, and it puts the assertion at the call site, where a failure report is most useful.

`wire_after` takes a `port` defaulting to "0" and builds the transcript name from it. I believe every caller reads the first simulator's transcript, so I'll fix it to `wire0.txt` and drop the parameter, but I still need to grep the file for any call that passes a port. The current loop finds the marker, then repeatedly finds the next "tcp <- " and the newline after it, and carries a `break` for the not-found case. It can be a single for-loop that starts searching for "tcp <- " at the marker's position and steps past each hit. An absent marker still yields nothing, because `find` from `npos` returns `npos`. The last line of the transcript behaves as before: if it has no trailing newline, `substr` simply runs to the end.

The audit check is the real gap. It pulls every `"op":"…"` value into a string and compares the sequence, which is fine. But the result check compares the position of the first `"result":"applied"}\n` with the position of the first `"result":`. That proves only that the first entry was applied. A refused second connect after the gateway comes back would pass unnoticed, and that is exactly the case this test exists to catch. I could add a second loop over results, but pairing them by index is fragile. A single `std::regex` per line is better: capture the op, then the result that ends the JSON object before the newline, and run `regex_replace` with `format_no_copy` so only the "op result|" pieces remain. In ECMAScript syntax `.` does not match a newline, so `.*` stays on one line and op and result pair up per entry.

Edge cases: if a line has no op, or its result is not the last field, it drops out of the output instead of being misread. The expected string then fails to match, which is the right outcome. The `\w+` captures work because the op and result values are plain words. This needs `<regex>` included. The surrounding checks, waiting for synchronisation, `mavctl("connect 0 1")`, and the status-3 exit for a nonexistent socket, stay as they are.

Put together, the test should require the audit log to read exactly "connect applied|disconnect applied|connect applied|". That fixes both the order of operations and the result of each one across the gateway loss and reconnect. The restart path should stop at once if the second simulator fails to start.